The drawn picture of the instrument needs each string's row of tally marks to be right. String j's row, beginning near x 602 − 19(j − 1), y 24 + 15(j − 1), should show j + 1 strokes. Nothing checks this today, so a miscounted row could go unnoticed.

The test file already checks the rendered picture through a Drawn fixture. TelCiz tests cover string colours, for example that the selected string is black while the others keep their colours. Nothing counts the marks drawn beside each string. The marks step diagonally from string to string, 19 pixels left and 15 down each time. An off-by-one in the loop that draws them, or a wrong step, would leave the picture looking plausible and still pass every existing test.

So I'll add a Resim test that goes through all 26 strings. For each one it scans a single horizontal line 5 pixels below the row's origin and counts rising edges, meaning a kBlack pixel whose left neighbour is not black. Counting edges instead of black pixels means stroke width doesn't matter. The scan stops at 3(j + 2), which assumes strokes about 3 pixels apart and stops before the next row begins. That spacing and the 5-pixel offset probably need checking against the drawing code. The failure message names the string.